A report designer needs to draw each object on its canvas the way it will print: the same shrink-to-fit font size, line breaks, vertical alignment and overflow marking. Today that layout exists only inside the engine's band rendering, so a designer view would have to copy it and could drift from the printed result. Make this layout reusable for drawing single objects outside a prepared report.

Today Engine::renderBand does two text jobs inline. For a TextFit::Shrink object that does not grow, it lowers the font in 0.5-point steps, down to MinShrinkSize at the least, while the block is taller than the inner height, or, when word wrap is off, wider than the inner width. It then copies the measured block into the PreparedItem: lines, widths, line height and ascent. It sets textTop for Top, Center or Bottom alignment and works out overflows. A designer item needs exactly this, so I am moving both pieces into TextMeasure as shrinkToFit and setLines. I am not writing a second copy for the designer. shrinkToFit takes a callback that measures at a given size, because the engine measures with its own text and wrapWidth, and the designer will measure the text as written. It rewrites the block in place and returns the size it chose.

Edge cases to keep: the 1e-6 tolerances, never going below MinShrinkSize, and the width check applying only when word wrap is off. A test should show that a shrink object gives the same fontSize and lines through renderBand as through designItem. It should also check textTop for each VAlign and that overflows is set when the text still does not fit at the smallest size.